When the teacher closes the question-bank editor and agrees to save, the save is made, but a publish to the journal's server that is still on its way can be lost when the program ends. Closing should wait until that publish has finished so the saved bank reaches the server.

TBase::FormClose today runs commitPending and askToSave and then calls m_closeMain right away. publishSaved sends the bank to the journal's server off the GUI thread, so a "Yes" to "Сохранить изменения?" starts a publish that the closing program drops. I want FormClose to wait for it between the save and m_closeMain. A private awaitPublish helper does this. It returns at once when publishing() is false. Otherwise it disables the window and spins QCoreApplication::processEvents with WaitForMoreEvents until publishing() goes false, then enables the window again. A nested event loop keeps the window painted, and letting the publish's completion handler run on this thread is probably what clears publishing() in the first place. Blocking on the worker would freeze the window and could hang if the handler has to run here. Disabling the window blocks input meanwhile.

A failed publish still shows its warning from inside the loop, and the close then goes ahead. The files stay saved, so that is acceptable. The test logs in, answers Yes, and calls FormClose. It checks that FormClose returns true, that the main window was closed once, that publishing() is false afterwards, and that the server's publish count rose by one. awaitPublish needs QCoreApplication included.